The test-build unit tests in the object reference suite start with no explanation of why they exist alongside the tests run on both builds. A reader cannot tell what the host-driven tests already cover and what only these units reach. The section needs a short note saying what they pin down that the host cannot.

The file has a block of tests registered with QV_ON_BOTH_BUILDS(ObjectReferenceTest). After it comes a section headed "units of the test build", starting with EffectiveType. That heading says where these tests run, not why they are needed. Someone trimming duplicates could well decide they repeat the host-driven cases and delete them. What I want recorded is the gap the host leaves. The host never checks the type code on its own. It sees count changes only in the paired form the earlier tests exercise. It cannot call the wait loop of each lock-word routine directly. It cannot put many holders on one word at once. And it cannot drop a class info's last count from the plugin side, because that needs the host to release its own reference at the same moment.

This should be a comment placed directly under the section banner, so it sits next to the tests it explains and adds nothing to runtime code. No test behaviour changes. I should check that each item the comment names matches an existing test in the section and that none of those tests is already covered on both builds.